Message boxes in the app still speak the old Windows API. Callers go through AfxMessageBox and MessageBox with MB_ type bits, and presenters return IDOK-style button ids that nobody uses. Every box has a single OK button. Callers should instead state an owner, text, title and a Qt icon, and get back nothing. Tests should still be able to install a counting presenter. The aim is to stop carrying MB_/ID constants into the Qt port.

Right now the file keeps a process-wide presenter slot, an atomic MessagePresenter pointer, and falls back to a QtMessagePresenter pulled in from its own header. AfxMessageBox fills a MessageBoxRequest with the active window, the application name as title and an unsigned MB_ type, then returns whatever int Present gives back. MessageBox does the same with a caller-chosen owner and title. CurrentMessagePresenter is exported, although it probably has no real users outside this file.

The request already carries everything a QMessageBox needs except a real icon. So I'll swap the unsigned type for a QMessageBox::Icon that defaults to NoIcon, and make Present return void. The comment about IDOK only ever described an OK-only box. With that, the Qt presenter is just a few lines: build a QMessageBox with that icon, title, text, an Ok button and the owner, then exec it. It can live in the anonymous namespace here and its own header can go. CurrentMessagePresenter moves into the anonymous namespace too. The public surface becomes two ShowMessage overloads: one uses the active window and the application name, the other takes owner and title. SetMessagePresenter keeps its behaviour of handing back the Qt presenter when nothing was installed.

Every caller of AfxMessageBox and MessageBox has to switch over, and any MB_ icon bits have to become the matching QMessageBox icon. The bench's CountingPresenter turns into a void Present that only counts. A test should pin that an installed presenter receives owner, text, title and icon unchanged, and that SetMessagePresenter(nullptr) restores the Qt default.